Decoding a record in `Reader::plain_record` is on a hot path. Each key, bool and string field branches on whether the record is still plain before doing its own check. We want that per-field bookkeeping made cheaper and branch-free. Records must be classified and parsed exactly as they are today: the same plain verdict, the same bounds failures, the same field offsets.

Today `plain_record` builds up the `plain` flag with `plain = plain && …` at four spots: the packed 8-byte key word test against 0x8080808080808080, `ascii` over longer keys, the bool byte being at most 1, and `ascii` over string payloads. The short-circuit `&&` adds a data-dependent branch on `plain` for every field. Since almost every record stays plain, that branch mostly just sits in the loop. I'll turn each one into `plain &= …`. Because both sides are bool (0 or 1), the bitwise and gives the same truth value and compiles to a plain AND rather than a jump.

The cost is that `ascii` now runs even after `plain` is already false. That only matters for records that are not plain, and I accept it. It has to be a pure check that reads only in bounds, and the lengths are checked before each call (`end - p < len` for strings, `p == end` for bool). I still need to confirm that `ascii` has no side effects. Tests should cover a non-ASCII key (both short and long), a non-ASCII string, and a bool byte above 1. Each should give plain false, and the fields after it should still parse.